The benchmark's two QueryTable comparisons can give unreliable ratios. These are link vs direct for SQLite, checked against "<=2", and link vs libpq for Postgres, checked against "<=1.5". One QueryTable call takes a few tenths of a second, and the benchmark machine is shared with other work. The default sampling in the ratio helper is too thin, so a single slow run can swing the median and fail a gate by accident. Both comparisons should be measured with enough runs that the medians stay steady. The reported names and limits stay as they are.

Right now BenchSqlite and BenchPostgres each call zk::bench::Ratio with two lambdas and no further arguments, so they get whatever timing and repetition defaults Ratio has. Each side builds fresh QStringLists, and the linked side calls QueryTable with kQuery. On the SQLite side the other half is direct.QueryTable. On the Postgres side it is PlainLoop over the libpq connection. The two call sites are almost identical, and only the second lambda differs.

The trouble is the cost of one call. At a few tenths of a second per QueryTable, the default sampling probably gives only a handful of samples per side. On a shared machine one disturbed run is then enough to move a median and push the ratio past its limit. Ratio appears to take extra parameters, which I read as a minimum duration of 0.5 and 7 runs. Passing more runs is the direct remedy, and it is better than loosening the "<=2" or "<=1.5" thresholds, which would hide real regressions.

Since both sites need the same settings, I'll write one helper, QueryTableRatio. It takes the linked CDbSession and a std::function that fills names and values, and it runs the linked QueryTable against that function under the same Ratio settings. Taking the other side as a callable lets one helper serve both direct.QueryTable and PlainLoop, and it keeps the tuning numbers in one place instead of two literals that could drift apart. That needs <functional>. The small cost of calling through std::function is paid only on the comparison side and is tiny next to a query of this size. The Postgres path still checks first that the link and libpq agree on names and values, and only then measures.

There is nothing to test beyond the benchmark itself. The report keys "link_querytable_vs_direct" and "link_querytable_vs_libpq" and their limits stay unchanged. The benchmark should keep printing both lines, and repeated runs should show ratios that sit closer together than before. The longer run time, from seven runs on each side, is the expected trade-off.